The help viewer tests repeat the same setup. Each one builds a small help file, writes it to a temporary folder and opens it, and the help-file writing is copied almost word for word between tests and files. Pages over the limits and pages within them live in two near-identical tests, and there is no row for a page exactly at the size limit. I want these tests shorter and table-driven, using the shared test support, with no loss of coverage. The size-limit boundary should be checked too. Less repeated setup means the next test costs a few lines, not a page.

Today this file has two local helpers that write help files, writeHelpFile and writeBook. Each builds a ChmWriter by hand: it adds a #SYSTEM file from ChmWriter::system and systemRecord, adds the pages, then opens a QFile in a QTemporaryDir and writes the build. If the open fails, the helper still returns the path, so a test goes on against a missing file. contentsAreCappedWithANote and damagedDirectoryIsNamedOnTheErrorPage repeat the same write by hand, with QVERIFY on the open. The help test next door has its own copy of this setup. The duplication lives in the setup, not in what is tested.

The shared support already offers TempFolder, which the help test includes. I am giving ChmWriter a constructor that takes the #SYSTEM records and a static onePage for the common single-page file, and adding a small Rows header so each data function can be a table of structs instead of addColumn and newRow chains. I also considered keeping writeHelpFile and only tidying it. That would leave each test file with its own writer, and the next test would copy it again, so the helpers belong in the support code. The book helper becomes a function that returns the built bytes and takes the contents as a parameter. Its default stays "First" on a.html with the longer kSecond entry on B.html#top. That lets contentsAreCappedWithANote reuse it with kMaxContentsEntries + 10 entries instead of building its own file.

pagesBeyondTheLimits and pagesWithinTheLimits differ only in their expectation, so I am merging them into one pageLimits table. Each row carries the page and a limit, where 0 means the page is shown. The test then checks that "cannot be shown" appears exactly when the limit is positive, and that either the limit's number or the word "inside" appears. The rows within the limits now also get the isReadable check. I am adding the missing boundary row: kMaxPageBytes - 6 x's followed by "inside", which is exactly kMaxPageBytes. Next to the existing one-byte-over row, this fixes which side of the comparison the limit falls on. "Closed tables do not add up" stays, with kMaxTableNesting + 2 closed tables.

Some tests leave this file. The error-page cases (a missing, empty or unnamed start page, and the looping directory that names "chunk 0") fit the error rows the help test is gaining, with a readable flag and the text named. They probably move there, and I still need to check that each case survives intact. escapeClosesTheWindow can go. reopensAsItWasAndFitsItsContents already presses Escape and waits until the window is no longer visible, so a comment there records that Escape closes the window and keeps it.

Two checks change shape. The nested-contents test now joins name, local and depth for every entry and compares the whole list, "A > B|a.html|0", "D||1", "E||0". This also pins the empty locals, which the old per-field checks skipped. The capped-contents test no longer compares parseContents size directly. It relies on the tree holding kMaxContentsEntries + 1 top-level items, and a QVERIFY2 prints the note's text if it fails. The old check is only reached through the window now, which I accept.

contentsFollowThePage and codeAndPathsStayWhole keep their assertions and only switch to rows and the new writers. contentsParserIsLinear keeps its four rows, built with "_s" literals. The repeated() helper goes, since QString::repeated does the same job.